Adding a favorite to a long favorites list is slow. The file this program writes is already in order, and an add puts only an entry and a blank line out of place, yet the sort still pays for a full locale-aware sort plus the bookkeeping that reproduces the old selection-sort order. With tens of thousands of entries this delay is noticeable on every add. The sort should cost close to one locale comparison per entry when the input is nearly sorted. It must still give exactly the same permutation as the literal selection sort, including among entries that compare equal.

The sort has two stages. collationRanks turns the texts into dense ranks. It sorts an index list with std::sort under the collator, then makes one more pass of collator comparisons between sorted neighbours to decide where the rank steps up. selectionSortOrder then replays the quadratic selection sort on those ranks. It uses a min segment tree over positions, whose comparator lambda looks into a copied rank list and breaks ties by the earlier position. After each swap it updates the copy and refreshes the path above m.

The expensive operation is the locale comparison. std::sort takes about n log n of them no matter what the input looks like, and the rank pass adds n − 1 more. Our own files are already sorted, apart from the one or two lines an add appends, so nearly all of those comparisons are wasted. Rather than reach for a different general-purpose sort, I compare each entry with the one before it once and keep the results in a step array. A strict descent (step > 0) ends a run, and equal neighbours stay in the same run. I then merge runs pairwise, bottom-up, with std::merge between two buffers. A sorted file is one run and needs no merging. A file with two appended lines has a few short runs and merges cheaply. With an odd number of runs the last one is merged against an empty range, which only copies it. std::merge is stable, so equal texts keep their input order. The ranks would not change even if it were not stable, because equal texts get equal ranks either way.

When assigning ranks I can reuse step wherever two entries that are adjacent in sorted order were also adjacent in the input (current == previous + 1). In that case step[current] is exactly the comparison of texts[previous] with texts[current]. Only the other pairs need a fresh compare. n == 0 now needs an early return, since I seed rank 0 at byText[0].

In selectionSortOrder, the comparator with its double lookup into the rank copy adds cost to every tree node visit. Ranks are dense, so they lie between 0 and n and fit in 32 bits, and positions fit too. I pack each entry into a 64-bit key with the rank in the high half and the position in the low half. Then the plain std::min of two keys is exactly "lower rank, then earlier position", which is the tie rule of a scan that only replaces on strictly less. The sentinel becomes all ones. The rank copy goes away, because leaf i always holds the current rank at position i: it was rewritten whenever i was the m of an earlier step. So on a swap I write leaf m with i's rank and m's position and walk up from m. Leaf i can stay stale because minimumFrom never searches i again. I recover m from the low 32 bits of the minimum. The upper bound on positions probably comes from the entry limit, but that should be checked.

The benchmark's random-entry generator moves to a shared helper, probably so that tests and the benchmark can both use it. The window's list is moving to its own model at the same time, which is separate from this work.

The test has to pin down that the permutation equals the literal selection sort's, both on random input and on the shapes the run detection sees. That means a fully sorted file, a sorted file with two or three random entries appended, and a descending file, which produces the most runs. Both English and Turkish collation should be covered, with case-insensitive pieces so that many entries compare equal.